The source code's formatting drifts from the project's formatter settings. Some lines run past the column limit. Trailing comments are aligned inconsistently. Single-statement function bodies and switch cases in other files don't follow the configured style. I want the tree reformatted so a formatter run produces no changes and future diffs stay limited to real edits. Behaviour must not change.

In this header, the declaration of setTexts, which takes the edited, notSent, retry and discard strings with defaults on the last two, sits on one line longer than the column limit. The trailing comments in the Geometry struct and in the private per-row estimate struct are padded with extra spaces, aligned to a column that no longer matches what the formatter does. The formatter keeps two spaces before a trailing comment and aligns only consecutive commented lines. So the comments on bubble and avatar get two spaces each, name/time and box stay aligned with each other, and top and marks line up with each other. setTexts is wrapped after the retry parameter, with the continuation aligned under the opening parenthesis.

I'm running the project's formatter over the whole tree rather than hand-editing this one file. The other files show the same drift: one-line function bodies are expanded, case labels are indented inside switches, and long calls are wrapped. Every edit is whitespace only. No signature, default argument, member or comment text changes, so the ABI and behaviour stay the same. Nothing new needs a test. The existing suite should pass unchanged, and a check that re-runs the formatter and expects no output would keep the tree from drifting again.